The command-line tool can list, show, export and back up records, but it cannot answer the everyday question about cards: what does each card pay for, and what do the subscriptions cost in total? I want a `subscriptions` command that prints one tab-separated line per subscription, so scripts can read it. Each line gives the card, its last four digits, the name, amount, currency and date. The lines are followed by a total for each currency. `subscriptions --expiring DAYS` should narrow the list to cards that have expired or expire within that many days, so I can see which charges need a new card. The command must be read-only, and bad arguments must end in a usage error.

The command-line runner already dispatches list, show, export, import, backup and the rest from a parsed request, and the read-only commands are grouped in `ReadsOnly`. The GUI side already has a subscription overview: `LoadSubscriptionOverview` gives cards, their subscriptions and per-currency totals, and `ExpiryWatch`, `KeepCards` and `IsWarned` decide which cards are close to running out. No command exposes any of this, so a script has no way to get at subscriptions. The cause is simply that the feature is missing from the CLI, not a bug.

I'm reusing the overview rather than writing a new query in the CLI. That keeps sorting and totals the same as the window, and it means the expiry rule is decided in one place. When no `--expiring` is given I pass zero days to `ExpiryWatch` and keep every card. With it, I filter through `KeepCards` on `IsWarned`. Output is tab-joined and each text field except the last four digits goes through `OneLine`, so a tab inside a name can't break the columns. The test inserts 'Tab' || char(9) || 'name' and expects "Tab name" to pin that down. Amounts go out as `QString::number` with two decimals and no grouping, so 1234.5 reads "1234.50" and a script can add it up. Dates use `formats::FormatDate`, which gives 31.12.2025, and are left empty when the date is missing.

For totals, a currency line carries the amount only if something was priced. If some subscriptions have no amount, it gets a trailing "N without amount" field. Music on the Visa card has neither amount nor currency, so it lands in a blank-currency total line "Total\t\t\t1 without amount". EUR should sum to 1239.00 and USD to 12.00. With `--expiring 31`, Master's 12/99 card drops out and the EUR total becomes 4.50. The card's date is this month for Visa and last month for Amex, computed from `QDate::currentDate()` so the test doesn't age. The Spare card has no subscriptions and must not appear even though it is expired. If nothing is stored, the output must be empty with status 0, with no stray total lines.

Parsing has to accept both "--expiring 31" and "--expiring=31". The option comes out of the operands before the generic "--" check, or it would be taken for an unknown option. The spelling "[--expiring DAYS]" is also removed from the expected operand count, the way "[--force]" already is. I reject a missing value, a non-number, a negative value, and a leading plus, which `toInt` would otherwise accept. A stray operand like "card" and the unrelated "--force" must end in status two with the usage.

Beyond parsing, the command needs an enum value, a request field `expiringDays`, a help entry and a `ReadsOnly` case. It then belongs in the test that checks reading commands never write the wallet, and there I run it with `--expiring 30` so the option path is covered too.

The tests should pin the exact stdout for the full listing, the filtered listing under both option spellings, the empty case, and empty stderr. The order should be by card name, then subscription name, which is probably what the overview already sorts by; I should confirm that. They should also cover each malformed argument in the usage test.